Writing through the queued libusb transfer path costs the writer too much per batch. Each batch sets up fresh transfer bookkeeping, and the host's handling of its event thread takes a lock and reads the clock at the start and end of every transfer. On fast devices this overhead outweighs the rest of the writer's work. Per-batch cost should shrink to near nothing without changing results or completion order.

Today LibusbQueuedTransfers keeps its in-flight transfers in a std::map keyed by libusb_transfer pointer. The comment I'm writing says that allocating a transfer per batch costs the writer more than everything else it does, so submit probably gets a new transfer every time. A write never has more transfers outstanding than its depth. So I'll keep ended transfers in an m_idle vector and reuse them, and replace the map with a small vector of pairs, since a linear search over a few entries is cheaper than a tree. Because the object now owns pooled transfers, the destructor can't stay defaulted: it has to free what is in m_idle. The batch queue waits for every submitted transfer to end first, so at that point nothing is still in flight. Copying must be deleted so two objects never free the same pool. A reused transfer has to be refilled completely before it is resubmitted, because its status, length and buffer are left over from the last batch. m_mutex now also guards m_idle.

The same cost appears in LibusbHost. beginTransfer takes m_eventsMutex every time, and endTransfer takes it and reads steady_clock. I'll make the running count, a new started count and the aside flag atomic. The event thread then comes back only after a wait at the end of which no transfer is running and the started count has not moved. beginTransfer takes the lock only when it finds the thread not aside, and it increments the counts before it reads the aside flag, so it can't miss the thread coming back. Tests should check three things: a long write allocates no more than its depth in transfers, waitForOne still reports the right batch, ok and transferred, and the event thread comes back after writes stop.